The board's background picture is never actually drawn. The laid-out background stays blank whatever picture and layout mode the user picks. It should honour the chosen mode: centred square crop, stretched, or tiled, with automatic picking tiled for small pictures. Large photos must not make redrawing slow, and cells on the ring around the board need background too.

Today PictureLevels keeps halved copies of a picture for the clear animation. Its largest copy is the picture shrunk to fit the surface, rebuilt when the cacheKey or surface size changes. Meanwhile BackSetDraw only resizes PicBack and clears it. I want the background to reuse the same cache, but its needs differ. Tiling wants the picture at its own size in RGB32, and stretching or cropping wants the smallest copy that still covers the target. So I'm turning the surface argument into an optional cap, where an empty QSize means no shrinking. I'm adding a Full accessor for the first copy and moving the rebuild into a shared Build. The clear animation's callers probably still pass the surface as the cap, and that needs a check.

Build must also rebuild when levels_ is empty, so that a first call with a null picture and an empty cap, whose cacheKey is 0 and matches the initial key_, still fills the levels. Shrinking is skipped for null images. Tests should pin where PicBack pixels come from in each mode, tiles reaching into the 40-pixel margin, and a missing file clearing the setting.